Each of the benchmark's plain OpenGL harnesses (the frame replay and the plain-GL triangle scene) keeps its own raw SDL window and GL context. Each also writes its own teardown for them and its own copy/assignment bans. That code is duplicated and easy to get wrong, for example by deleting GL objects after the context has gone. I want one owner of the window and its context that the harnesses share, so each harness only handles its own GL resources.

Right now FrameReplay holds an SDL_Window* and an SDL_GLContext. It fills them through plain_gl::OpenWindow's out-parameters and frees them in its own destructor. It calls SDL_GL_MakeCurrent and SDL_GL_SwapWindow directly in Draw, and deletes its copy operations by hand. PlainGlTriangles does the same thing again. The fix I'm choosing is to turn OpenWindow into a plain_gl::Window class. It owns both handles, deletes the context and then destroys the window in its destructor, cannot be copied, and offers Open, MakeCurrent, Swap and HasContext. I could instead keep the free function and add a small deleter struct, but a class whose members match the calls the harnesses already make is simpler. With it, FrameReplay needs no destructor or deleted copies of its own, because the Window member makes it non-copyable.

One edge case is member order. PlainGlTriangles deletes its buffers, texture and program in its body while the context is still alive, guarded by HasContext. The Window member is destroyed after that body runs, so this order holds. FrameReplay's destructor only freed the context and window and does not free its GL objects itself, so nothing changes there. Open must still report failure when no display or context is available. If the window opens but no context is created, the destructor has to free whatever was made. Tests should check that a replay still opens, draws and reads back the same picture, and that leaving a failed Open does not crash.